The instance helper used by the running-copies tests gets its runtime folder and data root as command-line arguments. The real program gets them from PEMU_DATA_ROOT and PEMU_RUNTIME_DIR. The tests should launch the helper the way the program actually starts, so that the real start-up path is exercised.

Today HelperProcess forks, wires the pipes onto stdin and stdout, and execs the program with only an argv list. It cannot give the child its own environment variables. The helper is changing to take no arguments and to build its session through ShellSession::StartForThisProcess, which reads PEMU_DATA_ROOT and PEMU_RUNTIME_DIR. So the test harness has to be able to set variables in the child. I am adding an optional list of "NAME=value" strings and applying them with putenv in the child after the dup2 calls and before exec. Because the list defaults to empty, other callers stay unchanged.

Setting the variables in the forked child rather than in the test process keeps concurrent helpers from seeing each other's folders. putenv keeps the pointer rather than copying the string. That is acceptable because the vector outlives the exec in the child, and exec replaces the image with whatever environment is current at that point; I still need to confirm the exec call passes along the current environment. RunningCopies::Start now passes the two paths this way. A test should pin down that the helper creates its PID entries under the data root taken from the environment.